The reference tests check the same thing twice. One content test walks every statement and function entry to confirm it opens with its 【書式】 syntax record and has an example. The batch-mode example test walks the same entries again to run each example. A separate format test also hard-codes a few entry pairs and the index layout of the generated files. I want each entry's syntax and example checked once, where the examples are already run, and the brittle hand-picked index test dropped. The suite should stay as strict with less to maintain.

Today `EveryEntryHasItsSyntaxAndAnExample` builds a `Sources` and walks the entries of both `statements` and `functions`. For each one it asserts that `records` is not empty, that the first record's text starts with 【書式】, and that `reference::exampleProgram(entry)` is not empty. It also requires more than 130 entries in total. The batch-mode test `EveryExampleRunsInBatchMode` already loops over each `reference::SourceEntry` and calls `exampleProgram` on it to run the example. So the loop and the example extraction happen twice.

I'll move the three per-entry assertions into the batch loop. They go just before `runExample`, keyed on the same `title`. I'll keep the example in a local vector so it is built once, checked for emptiness, then run. I still need to confirm that this loop covers both the statements and the functions sources, as the old test did. I also need to check whether `ran` is held to a floor somewhere. If not, the "more than 130" guard is lost and may be worth carrying over.

`SharedEntriesPointAtTheSameRecords` parses SYNTAX.DAT and SYNTAX2.IDX. It maps names to index lines through offset arithmetic (`k + 1` below the statement count, `k + 2` above). It then compares a handful of named pairs such as DEFINT/DEFSTR and CVI/CVD. That ties the test to exact file offsets and specific names. The remaining format test still checks that the names, index and records are the source in the Windows format, so I'll drop this one. With it goes its only use of `std::map`, so the `<map>` include goes too. After this, the content file should keep only reserved-word coverage and file-format checks.